The error reporter and the GUI app each keep their own hand-rolled set of background threads, with their own mutex, bookkeeping and join-on-destruction code. The reporter's copy needs a list, a per-thread done flag and care for the case where starting a thread fails. I want one shared way to run and later join these fire-and-forget workers, so both classes stop repeating fragile thread-lifetime code.

Today reporter::reportError takes threadsMu_, splices every sender whose atomic done flag is set out of senders_ into a local list, and emplaces a new sender. That is a std::list entry holding the flag and a std::thread, and the thread captures a reference to its own entry. If creating the thread throws, the entry is popped again. The finished threads are joined after the lock is released, and ~reporter joins whatever remains. guiApp does a simpler version with a vector of threads under finishersMu_, joined in its destructor, and it never reaps finished threads early. The logic is duplicated, and the reporter's version is subtle: the list is needed so references stay stable, and the thread-creation exception path is easy to get wrong.

I'm moving this into a util::WorkerThreads helper in util/worker_threads.h, with start() taking a callable and joinAll(). The reporter keeps its catch-and-log around send() inside the lambda and drops its destructor. That only works if WorkerThreads joins in its own destructor, so senders_ has to be the last member. That way the threads are joined while cfg_, mu_ and lastReport_ still exist, because send() probably uses them. guiApp calls finishers_.joinAll() explicitly after joining capture_. The helper should still reap finished threads on each start, as the reporter did. Tests should pin down that the destructor waits for running work, that finished workers get reaped, and that a failed thread start leaves nothing behind to join.